Today the screenshot key makes the platform layer do everything. It names the file, makes the folder, writes the PNG, prints a message and offers the download in the browser. The shell cannot tell when a screenshot fails, so it cannot show the player anything.

I want the platform to handle only the key press and the PNG encoding. Deciding where and how a screenshot is kept should belong to the shell.

Separately, after a pause, key presses made during the pause should not be acted on as fresh presses.

At the moment the shell sets `Options::screenshotDir` to the user's pictures folder. The SDL backend copies that value into its own state. On the bound key it calls `SaveScreenshot`, which does all of the work:
- it wraps the last frame in a surface;
- it creates the directory and builds a timestamped name, avoiding names that already exist;
- it writes the file with `IMG_SavePNG`;
- it prints the result or calls `web::OfferDownload`.

The failure only goes to stderr, so the shell never learns about it.

I'll remove `screenshotDir` from `Options`. The key will go through a handler the shell registers; if no handler is registered, the key does nothing. The platform will offer `EncodeFramePng`, which returns the last presented frame (after gamma) as PNG bytes, or false with a reason. It needs to know whether that frame was RGB565 or RGB555, so `Present` has to record the format alongside the frame. `OfferSavedFile` will keep the browser download behind the platform boundary.

The shell probably writes the bytes with its own file helpers and reports failures through its notice system, as it now does when settings fail to save. Naming and collision handling move there with it and still need checking.

I'm also adding `ForgetKeyPresses`. It clears the latched presses and leaves held keys alone, so that after a pause only what is held at that moment counts.

Tests should pin down that:
- `EncodeFramePng` honours the recorded pixel format;
- the key does nothing without a handler;
- `ForgetKeyPresses` clears the press bit but keeps the held bit.